Getting a file's public key today means building the whole file record, which is heavy for callers that only want the key. A light path is wanted. It should give the key for the common forms of keys and requests, and clearly say "unknown" for anything it cannot be sure of, so callers fall back to the full record.

PublicKeyOfBytes gives the public key for a key or request file, and public_key_reader holds its own DerReader that extracts an RSA key's modulus and exponent. That RsaPublicKeyInfo is loose. It skips over the version without checking it and never looks past the exponent. So it would accept a version other than 0, a multi-prime key, or trailing fields that OpenSSL would read differently. For a light path that must agree with the full record, I switch to the shared StrictDerReader. I require version 0, read all six remaining INTEGERs, and require the sequence to end there.

I declare LightPublicKeyOfBytes as returning an optional. Nothing then means "ask the whole record", which is more honest than returning a possibly wrong key. The covered forms are two-prime RSA or named-curve EC with the public point, PKCS #8 or traditional, DER or the first PEM block, an encrypted key's form, and a request whose key OpenSSL encodes as it stands. RequestRecord and PublicKeyInfo now keep a request's SPKI even when the key doesn't decode, so the two paths can match. Tests should pin multi-prime RSA, a nonzero version and trailing fields to nothing, and the supported forms to the same key the full record gives.